Today, after a firmware upgrade is interrupted, the upgrade window forgets which image was chosen. Showing it again (even just restoring it after minimising) always jumps back to the newest image. The wrap-up after a successful write is also thin. It cannot say plainly that a written image could not be verified. When the pedal is left waiting in its bootloader, it does not clearly tell the user why. The window should keep the user's image choice and report these outcomes clearly.

At present, showEvent resets cmbFirmwareChoose to its last entry every time the window is shown. Restoring the window, or reopening it to recover a pedal stuck in its bootloader, therefore silently swaps the image. I want the newest image only the first time. After that, a keepChoice_ flag makes showing the window leave the selection alone. A chooseImage(name) call lets the controller preselect an image such as "Firmware_4", probably the one last written, for recovery. It returns false when the list does not offer that name, so the caller can fall back. It has to block signals while setting the index and then call FirmwareSelect itself, exactly as showEvent does.

The Done branch of btnUpgradeFirmwareClick currently shows kCompleteText, sends Go, hides the window and emits upgradeCompleted, all inline. I am moving that into finishWritten(result). There it can remember the image that was written and pick between the verified text and kUnverifiedCompleteText. A keepInBootloader(check) helper will use kNotStartedText with the failure's message when the flash does not prove whole. The comment on RestoreAfterUpgrade needs rewording to match. Tests should pin that reopening keeps the chosen image, and that chooseImage rejects names the list lacks.